The prompts layer can only ask the user for one file to open at a time. Some features, such as loading several bitmaps or animation frames, need the user to pick a number of files in one go. Both the real Qt dialog and the scripted test prompts should support this. Tests also need to check that the dialog lets several files be chosen, and which filter it showed.

Today makeFileDialog knows two modes, Open and Save. Open always sets QFileDialog::ExistingFile, so only one file can ever be picked. I'll add a third mode, OpenMany, that maps to ExistingFiles. I prefer that to a separate dialog builder, because the title, filter and preselected name handling stays shared. I'll also add an openFileNames prompt. In QtPrompts it returns every selected file in the dialog's order, or an empty list when the dialog is cancelled. It goes into the Prompts interface next to openFileName. Other implementers probably need to be checked.

For ScriptedPrompts I'll add answerOpenFiles, which stores a list of paths in a new files field on Answer. Every existing brace initialiser then needs one more empty member. A single path scripted with answerOpenFile should count as one chosen file. A list given to the single-file openFileName is a scripting mistake, so that call should fail the test. ShownPrompt gains filter and manyFiles so tests can assert on them. The test should pin down the following. OpenMany gives AcceptOpen with ExistingFiles. A scripted list comes back in its given order, not sorted. One scripted path becomes a list of one. An empty list means cancelled. The recorded prompt shows manyFiles and the filter.